On the skinned menu bar, Alt+letter only opens a menu whose caption marks a letter with '&'. A menu titled plainly, such as "Window" or "Extra", cannot be opened from the keyboard at all, though a system menu bar would open it on Alt plus its first letter. An unmarked caption should answer to its first letter, but only when no caption marks that letter, so "Say &Why" still wins W over "Window". Only the first letter should count. The key should follow the caption when its text changes.

Today `TWinSkinMenu::handleAccelerator` walks the items and opens the first enabled one whose `accelerator(item->caption)` matches the key, ignoring case. `TSkinManage::routeKey` repeats that same loop during ShortcutOverride to decide whether to claim the key. An item whose caption has no '&' has a null accelerator, so it never matches and is unreachable by Alt+key. Two copies of the matching rule also invite drift. If only `handleAccelerator` learned the fallback, the override check would not claim the key and the press would never reach the bar.

I plan one lookup, `itemForKey`, that both callers use. It makes two passes. The first returns the enabled item whose marked accelerator matches. The second returns the first enabled item whose caption is non-empty, has no marked accelerator, and starts with the key. Two passes give marked keys priority over unmarked first letters no matter where the items sit, which is the system behaviour. A caption that marks some other letter must not also answer to its own first letter, so the second pass checks that the accelerator is null. The empty-caption guard keeps `front()` safe, and a null key returns nothing at once. `handleAccelerator` then just opens what the lookup returns, and `routeKey` accepts the override when the lookup finds an item.

Because the lookup reads `item->caption` each time, a renamed menu answers to its new first letter as soon as the bar's items carry the new caption. That needs no separate table. Disabled items stay excluded in both passes.

The test adds "Window", "Say &Why" and "Extra" after the existing menus. It should pin down four things. Alt+W opens "Say &Why" and not the earlier "Window". Alt+X opens nothing, because only the first letter counts. Alt+E still opens the marked "&Edit" rather than "Extra". After "Window" is renamed "Pane" and the bar's caption at index 5 reflects it, Alt+P opens that menu.